Connecting to a remote server from the remote-connection window has two problems. First, the shared server name and connection string switch to the chosen server before the test connection answers, so anything reading them during the wait sees a server that may never be accepted. Second, when the test is still running and the user presses Cancel, the wait cursor and the disabled Connect button can stay as they are, and the late answer can still move the program to the new server. The shared server should change only after a server has answered and accepted. Cancel should abandon the test cleanly. A server that needs a SQL Server login should still be able to ask for one while the test runs in the background.

Today cmdConnect_Click writes the new connection string and server name into SharedState before it starts the background test. It saves the previous values so that connectionTested can put them back on kErrGeneric. As a result, everything that reads the shared state during the wait sees the new server, and undoing the change depends on that one failure branch. I'd rather not touch the shared state until the answer is in. The click handler can build the connection string locally with remoteConnectionString, hand it to the worker, and pass it on to connectionTested. The shared values are then set only on the path past the kErrGeneric check, next to the remoteInstance and remoteLabel assignments that already sit there. This also removes the previousServer and previousConnection parameters, so the declaration in the header changes to take server, connection and error.

The test runs on a worker thread through m_test. With the session's new login handling, a server that refuses the integrated login asks for a SQL Server login through the LoginPrompt, and that prompt may only run on the windows' thread. The session header now offers LoginPromptScope for exactly this: while one is alive on another thread, a prompt is asked on the windows' thread and the worker waits for the answer. Its comment says this is only for work the windows' thread never waits on, and that fits here. The GUI thread stays free because m_test delivers the result back to it, so I create the scope inside the worker lambda around db::testConnection. This needs the odbcsession include.

Cancel currently just hides the window, so a pending test would later restore the cursor, re-enable the button and possibly apply the server. If m_test.isPending(), I cancel it and restore the cursor and button state myself, then hide. I assume cancel means the completion callback is never invoked; that needs checking in the helper, because a callback that still ran would restore the override cursor twice. closeEvent probably deserves the same treatment and needs a look.

A test should pin down three things. The shared serverName and connectionString stay unchanged while a test is pending and after kErrGeneric. On success, the host part of "host\instance" becomes serverName and the rest becomes remoteInstance. After Cancel during a pending test, a late answer changes no shared state, leaves exactly one cursor restored, and leaves Connect enabled.